Docking only works properly on a single-monitor setup. Every dock decision assumes one screen at the origin that is as wide as the primary monitor. On a second monitor the window cannot dock at that monitor's own outer edges. It may snap to a border between two monitors, or its sliver may end up where the pointer cannot reach it. After monitors are added, removed or rearranged, the window can be left off-screen. I want docking to follow the real desktop: snap only at its outer edges, on whichever monitor holds the window, and keep the window visible after any screen change.

Today `decide_drop`, `dock_toggle` and `toggle_help` each take a plain `screen_width`. The drop rule undocks when `top >= kEdgeDistance`, `left >= kEdgeDistance` and `left <= screen_width - width - kEdgeDistance`. Otherwise it snaps the window to top 0, left 0 or `screen_width - width`. The controller feeds it the primary screen's width in twips. So the only edges that can dock are x = 0, y = 0 and the primary's right edge. A monitor to the right of the primary is invisible to the rules. A secondary placed left of the primary pushes the primary to positive x and breaks the assumption that its right edge is at its width.

The rules need to know which monitor the window is on and which edges of that monitor are also edges of the whole desktop. I will pass a small frame value: a monitor `Area` plus three flags for top, left and right. There is still no bottom docking. The drop, toggle and help rules then work against `monitor.left`, `monitor.top` and `monitor.right()` instead of 0 and the width, and a near-edge test only counts when that edge's flag is set.

I considered two other designs. Merging all monitors into one bounding box fails on uneven layouts: the box's right edge can lie in dead space below a shorter monitor, and the top of a lower stacked monitor would never be seen. Letting every monitor edge dock is also wrong, because dragging across a shared border would snap the window there.

The frame itself is computed in a separate monitor-rules unit, so the existing rules stay pure. For the existing tests, a `whole_screen(width)` frame replaces `kScreen`. It has all three edges docking and an effectively unbounded height, so the old cases keep their meaning.

Several edge cases need care. Picking the monitor uses the window's centre, then the monitor with the most overlap, then the nearest one. The overlap step matters for a window slid away at the top, whose centre lies above the desktop. The round trip shown → hidden → shown must resolve to the same frame both ways. Uneven monitors are a special case: the left monitor's right edge is shared next to the shorter neighbour but free below it, so the answer depends on where the window sits vertically. The sliver is clipped to its monitor, so a top sliver reaching across a shared edge starts at that edge. An empty monitor list gives no monitor at all.

A screen change needs its own rule, `place_on_monitors`. It keeps `docked` and `strips` as they are and moves only the geometry:
- A free window on a monitor that has gone, or hanging off the bottom, is pulled back onto a remaining monitor.
- A free window that is mostly visible, or sits across a shared edge, stays where it is.
- A docked or slid-away window is brought back shown at its edge. This includes a window docked on the right whose outer edge moves because a monitor was added beside it.
- With no monitors, the window is left unchanged.

The controller's width source becomes a monitors source built from `QGuiApplication::screens()`. It should watch for geometry changes and for screens being added, removed or made primary, with a short settle timer before re-placing the window. The tests should pin down monitor choice, docking versus shared edges in side-by-side, secondary-left, stacked, three-monitor and uneven layouts, sliver pixel rectangles with the toggle round trip, and the screen-change placements.